The file dialogs start from whatever name the previous dialog left behind. So after saving as a new file, the Open dialog comes up with that document's file already filled in, and Import behaves the same way. That is awkward when the user wants a different file. What I want is for the dialogs to start where the document is. Save As should open at the document's own file. Open and Import should open in the document's folder with no file name preselected.

Today the session's dialogs pass along one shared starting name. The existing test pins this down. It types 一 and saves to one.qrnf, then saves as two.qrnf, and checks that the second save dialog started at one.qrnf. It then checks that the open dialog started at two.qrnf with OpenFilter. For Save As, starting at the current file is right. For Open, handing over the document's full path is the problem. Import gets the same treatment and is probably handled the same way.

I'll keep Save As starting at the document's file, which is DocPath. Open and Import will start at the folder that contains the document. I'd rather derive this from the document itself than keep patching the shared remembered name, because the document is what the user is working on. A leftover name from an earlier dialog can point somewhere unrelated. A cancelled dialog shouldn't shift the starting point either. This needs a look at the untitled case: with no DocPath yet, the dialogs should still get a sensible start, probably the same fallback as today. The new importFile path for dropped pages should also reach importFrom without relying on the old shared name.

The test becomes dialogsStartWhereTheDocumentIs. After the save-as to two.qrnf, it checks that call 1 started at one.qrnf and that the open dialog (call 2) starts at h.dir.path() with OpenFilter. It then cancels a second open-type dialog, runs importHtml, and checks that call 3 also starts at h.dir.path(). The file contents checks for one.qrnf and two.qrnf and the DocPath check stay as they are.